The test fixture's helper that picks photos in the assets picker and hands them to the unit list always uses the same three camera-roll photos and waits for exactly three saved entries. Tests that need a different selection, such as one photo or another set, cannot use it. It should accept a chosen list of photos and still default to the usual three.

Right now photosAtUnits opens FenkAssetsPickerControllerOne with a selection limit of 100. It taps IMG_0001.jpg through IMG_0003.jpg in turn, then taps "完成", and chooses kEdition and kSpring. After that it waits until the chooser's mutableArray reaches size 3. Both the list of names and the count are fixed, so any test wanting a different selection would have to copy the whole sequence.

I'll give the helper a vector of photo names as a parameter. Its default is those three names, so existing callers keep their behaviour unchanged. The wait condition then compares against photos.size() instead of the literal 3, so the count always follows the selection. The names are const char* so they fit the choosePhoto call the loop already makes. An empty list would make the wait look for zero entries. That probably succeeds at once, so it is not a meaningful use. I'll update the comment above the helper to describe the default and the option to name photos. Tests built on this should check that exactly the named photos arrive under kSpring, for example by comparing nameOf for each saved path.